Timing tests assert fixed wall-clock ceilings, such as "finishes within 1000 ms". These fail spuriously on slow or loaded machines, and under sanitizer or valgrind builds, even when the behaviour is correct. We want these upper bounds, and the generous waits tied to them, to stretch with the environment. On a normal machine the tests should still catch real hangs as strictly as they do now.

Today the notify-window test that checks a hung host never holds the window long takes a QElapsedTimer and asserts it stays under 1000 ms to reach the first window. It then asserts under 500 ms from cancelling to Stage::Done. Those are raw literals. Any slow runner, or any build that makes everything several times slower, trips them even though nothing is actually hung. The same fixed-ceiling pattern runs through the hand-off socket, mail controller, check scheduler, uploader, GMail feed, e2e and POP3 page tests.

I want one shared helper in the test support area that every suite includes, so each ceiling is wrapped in a scaled call rather than tuned per test. Simply raising each literal would weaken the check everywhere. I scale only the upper bounds and the timeouts for how long to wait, not the lower bounds like "at least 250 ms", because those prove a wait really happened and must not grow. The WaitForNotifyPlaceIo(5000) call probably deserves a look too. With the scale at its default the bounds should behave exactly as before, and a slowed environment should pass.